Several of the tool's sources, including the phone-line code, the suite host and their tests, are not laid out the way the project's formatter would produce them. Some lines run past the column limit, some wrapped expressions break in the wrong place, and include order and brace spacing differ from the rule. Each new edit therefore drags unrelated reformatting into its review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The phone-line code behaves correctly but does not match the formatter's output. ParseLineSpec declares `struct stat st{}` without the space before the brace that the formatter puts in a braced value-initialisation of an elaborated type. PhoneLine::Open splits the ternary that picks between connectUnix and openSerial by aligning its `:` branch under the `?`. The formatter instead breaks after the `=` and fits the whole conditional on one continuation line. Write shows the opposite case. The send/write ternary there is broken before the `?`, but the formatter keeps `?` and the first branch on the declaration line and aligns only the `:` branch beneath it.

I am only adopting what the formatter emits. I am not choosing a layout by hand, because anything hand-picked would be undone on the next formatting run. None of this changes semantics: the same calls, flags (MSG_NOSIGNAL, EFD_CLOEXEC | EFD_NONBLOCK) and control flow remain. The same pass belongs in the sibling sources. That covers wrapping the long one-line test helpers, moving the suite host header to the top as the related include, splitting the Kind enum, and rejoining or rewrapping the long expressions in the server. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.